The catalog scan of a prepared chat file asks callers to pass both the chats directory and the file's full path, even though the path is just the directory joined with the file's name. The two can disagree. A caller should need only the directory and the file, and the race-window test should still show that a swap after the early open falls back.

Today scanPreparedSessionFile takes chatsDir, path and the ChatFile, and its comment says path is chatsDir joined with the file's name. That duplicates information, and it lets a caller hand in a mismatched path. The scan work is moving to reuse per-thread storage: the entry's fields view the read buffer and a scratch that holds the head records, title, sidecar and a path string. Given that, the scan can build any path it needs itself, for example into scratch.path with joinPathInto, instead of taking a caller-built string. So I drop the path parameter from the declaration and from every caller. I am not keeping an overload that accepts it, because that would keep the redundancy.

In the race-window test, the path variable is still needed for prepareChatFile and for c.swap. Only the scan call changes: it now receives dir.path(), the ChatFile with NAME and 1.0, the prepared outcome, an empty sidecar set and the buffer. The test must still pin down that a file swapped after the early open gives status "fallback" and no sessionId. That is the property at risk if the scan were to reopen by a freshly joined path rather than trust the prepared descriptor. Other callers of scanPreparedSessionFile probably need the same edit.